The test PendingMapAgreesWithAModel builds its object names by prefixing a string literal onto std::to_string, and that expression probably draws a spurious compiler warning in stricter or optimized builds. The test should compile cleanly while producing exactly the same names, n0 through n299.

Today the loop makes the Count names with obj("n" + std::to_string(i)). The result is correct. Concatenating a literal onto a temporary std::string is a pattern that some compilers probably misread inside inlined string code, which leads to a false overlap or bounds warning. If warnings are treated as errors, that breaks the build over a line that is fine. I won't reach for a pragma or a build flag to silence it, because that hides real diagnostics elsewhere. Instead I build the text from std::to_string(i) and insert 'n' at its front before passing it to obj. It is the same string without the literal-plus-temporary form.

Nothing else in the test changes. The names, their order in the names vector, and the parent and root model that follows all stay exactly as they are, so the check against the model is untouched. The test itself is the thing to pin down: it should keep passing and compile with no warnings.